Converting UTF-8 to a single-byte code page such as windows-1251 works one character at a time. This in-place path runs on every line of text, so it needs to be faster. It also disagrees with the code page's own conversion through Qt on damaged input. A character written with more bytes than it needs (an overlong form such as C0 AF) is accepted as a real character, while Qt treats it as invalid. For any input, including mixed, control and malformed text, the fast path should give the same bytes and the same "lost" flag as the Qt route.

Today `fromUtf8InPlace` walks the text from `from` and decodes each character on its own. ASCII is handled inline. Anything else goes through `nextCodePoint` and then `byteOf`, and the result is written back at or before where it was read. `nextCodePoint` builds the code point from the lead byte and the continuation bytes. It never checks that the value needed that many bytes, so overlong sequences decode to ASCII or low characters. That is where this path and Qt part ways: after Qt's decoder has turned such bytes into replacement characters and they have been dropped, they are not kept.

The correctness fix belongs in `nextCodePoint`. After the sequence is assembled, I compare the point with the smallest value each length can encode (0x80 for two bytes, 0x800 for three, 0x10000 for four) and return nothing if it falls below. I let `i` move past the whole sequence rather than one byte. The continuation bytes cannot start a character anyway, so the output is the same either way, and the function comment needs to say so.

For speed, I could keep the existing branchy loop and tighten it. I would rather build a table in the constructor, and only for code pages where the table path is used at all: ASCII-compatible, and not too many undefined bytes. If the constructor clears `toByte_`, it should return before building anything. The table is indexed by the next two bytes of input read as one number, and each entry holds the output byte plus 256 times the number of bytes consumed. Printable ASCII that the code page holds fills every second-byte slot for its lead. Two-byte sequences from 0xC2 to 0xDF with a continuation of 0x80 to 0xBF map through `byteOf`. 0xC0 and 0xC1 are left out because they only ever give overlong ASCII. A zero entry means "take the slow path". That covers control characters, unheld characters, any character whose byte would be 0, three- and four-byte sequences, and damage. I read the pair with a memcpy in machine order, and I build the table through the same helper, so endianness never matters. At the last byte, the pair reaches one past the end. Since the text is a `std::string`, the terminator is probably readable there, but I have to make sure the step still cannot consume a byte beyond the size. I also need a local flag in place of setting `lost = false` up front, and I assign `lost` once at the end.

The header gains the table as a vector of `std::uint16_t`, which needs `<cstdint>`. The source needs `<cstring>` for the memcpy.

The test should not list expected bytes by hand. Instead, it should compare against the code page's own conversion through Qt. That reference decodes with `QString::fromUtf8`, strips replacement characters, keeps only what `keepHeld` allows, and encodes. It counts as lost whenever the kept length differs from the decoded length. Both `fromUtf8` and `fromUtf8InPlace` must match it in bytes and in the lost flag, and the lost flag must start out at the wrong value so that an unset flag shows up.

The inputs mix each piece with runs of printable ASCII. The pieces are Cyrillic, Ґ, №, €, CJK, an emoji, SUB, DEL, tab, CRLF and NUL, plus the damaged cases: a stray FF, a lone continuation byte, cut-short leads, overlong two-, three- and four-byte forms, a C1 control, U+07FF, and an F8 lead. Run lengths around 8 and 16 catch any edge where a block of ASCII ends. The piece sits at the start, in the middle and at the end, so the last-byte case is covered too. The in-place call starts at the end of the leading printable ASCII, so I move the `find_if` computation from the existing test into a shared helper.